A watched line file (topics.txt) is read again whenever its path or count changes. A named pipe there already fails on every look, but the watched file probably takes any failure to check whether the file is there as "no file" and shows an empty page. That failure could be a symbolic link loop on the way, or a folder the user may not look into. The user then sees no topics and no error. Only a file that really is not there should count as none. Every other failure should be an I/O error with its real code, at every look.

The current test covers only a named pipe at the watched path, expected to fail with kAccessDenied on two looks in a row. Nothing pins down what happens when the existence check itself fails. The refresh in WatchedLineFile probably asks whether the file exists and, when that check fails for any reason, treats the file as missing and hands back an empty page. That lumps a loop of symbolic links (ELOOP) or a parent folder without search rights (EACCES) together with a file that is simply absent. I want refresh to take only "not there" as none and raise an IoError for everything else, with the code from codeFromErrno where one applies. Each look must fail afresh; a failure is never cached as "unchanged".

I am turning the test into a table of cases. A missing file under a missing folder must give no error (code 0). The named pipe still gives kAccessDenied. A self-linked "loop" on the path gives the ELOOP code. A folder chmodded to 0 gives kAccessDenied. That last case only binds for an ordinary user, since root ignores the mode. So it runs through a helper that takes away root rights for the call and returns -1 when it cannot, and then the test skips. Each case gets its own WorkDir. The work dir is opened to 0755 so the ordinary user can reach it, and "page" is set back to 0755 afterwards so the folder can be cleaned up.

The same pass through the store gives error messages words and context. Folder making accepts a folder another start made meanwhile. Those are checked in their own tests. Here the point is only the none-versus-error line at every look.